The catalogue code that talks to SQLite (goods, operators, tasks, the goods selector and the export writers) handles query execution and error reporting in several places at once. Each place checks failures and throws `VesotrekError` in its own way. There are two `execOrThrow` overloads in the catalogue helpers, a private `run` helper in the export code, and hand-written prepare/bind/throw sequences in goods filtering and bulk deletion. Row counting is copied in three places. I want one shared way to run statements and report their failures, so that behaviour stays consistent and new catalogue code doesn't add more copies.

Today the goods module runs queries through `Catalogue::execOrThrow`, which wraps `exec` and throws `VesotrekError` with the last error text. `count` builds a `SELECT COUNT(*) FROM packTable` query and returns 0 when no row comes back. `viewQuery` prepares the filtered SQL by hand, throws if prepare fails, optionally binds the lower-cased needle, and then executes. Operators and Tasks copy the same count and exec code. The export writer has its own `run` that sets the query forward-only, binds at most one value and throws on failure. These are variations of one idea spread across files.

I'll put this in a small database layer under `db/Statement.h` with three pieces. The first is an exec for an already-prepared query or a literal statement. The second is a `run` that takes SQL plus a list of bound values and returns the executed query. The third is a `rowCount` that takes a table name. Taking a list rather than a single `QVariant` lets both the goods filter (zero or one value) and `deleteRows` (a chunk of ids) use `run`, so neither needs its own prepare-and-throw branch. I could just promote `Catalogue::execOrThrow` to a wider scope, but that wouldn't absorb the export's `run` or the duplicated counting. Once nothing calls them, both `execOrThrow` overloads are removed from CatalogueCommon.

There are edge cases to check. The old export `run` set forward-only. If the shared `run` keeps that, goods `viewQuery` results become forward-only too, so I need to check that callers of `viewQuery` and `rows` only iterate forward. `rowCount` has to keep returning 0 when no row comes back, and it should only ever get fixed internal table names, never user input. An empty bound list must mean nothing is bound. Error text should still be the driver's `lastError().text()` inside `VesotrekError`.

Every file that drops its `base/Error.h` and `QSqlError` includes has to compile on its own. Tests should check that `count` matches the number of inserted rows, including 0 on an empty table. They should check that the goods name filter with and without a needle returns the same rows as before, and that a bad statement still throws `VesotrekError`. `deleteRows` across more than one chunk should still remove exactly the given ids.